Alipay currently charges an order without asking the merchant whether the order can still be paid. It can take money for an order that is unknown, already paid, expired or cancelled, or that is due a different amount. A notification is booked on its signature and amount alone. A coupon spent on an order that ran out unpaid also stays spent. Alipay should ask the merchant before charging, and the merchant should book only trades Alipay holds as paid. Coupons on run-out orders should become unspent again, as they do on a cancel.

`Orders` today holds a `PaymentServices` pointer named `m_unionpay`, set through `setUnionPay`, and uses it only for UnionPay. `alipayNotify` books an order once the RSA signature verifies and `total_fee` equals `amountDue`. Nothing asks the Alipay side what it actually charged, and Alipay never checks with us before charging. I need the same services object for both payment services. So I am renaming the setter to `setPaymentServices` and the member to `m_services`. The `Service` wrapper and every caller of `setUnionPay` have to follow.

For the check before charging, I am adding `alipayCharge(orderNumber, amount, charge)`. It returns an empty string when the charge goes through and a refusal message otherwise. It refuses an unknown order, an order whose status is already 1, an expired or cancelled order, and an amount that differs from `amountDue`. Only after those checks does it call the `charge` callback. A false result from the callback becomes "already paid". I pass the charge in as a callback rather than have Alipay query first and charge afterwards. `Service` runs the whole call under its mutex, so the order cannot change between the check and the charge. In `alipayNotify`, the trade then has to match what `alipayPaid` reports for that `trade_no`: the same order number and the same amount.

For coupons, `ordersByStatus` first calls `releaseRunOutCoupons`, which passes the current time to the store. I am also giving `Orders` a `CouponTries` member built from the db. Its use in the coupon actions still needs a look.

Tests should cover these cases:
- each refusal message, with the callback never invoked on a refusal;
- a notification failing when the services hold no paid trade, or a different order or amount;
- a coupon on a run-out unpaid order showing as unspent.